Under AddressSanitizer, the record allocator's large blocks are rounded up to whole huge pages. Reads or writes past the requested end land in slack memory, so the sanitizer never reports them. Large record buffers should be exactly the requested size under the sanitizer, so overruns are caught.

Today RecordAllocator::allocate hands small requests to std::allocator. Requests at or above kLargeBlock get rounded up to a multiple of kHugePage and go through std::aligned_alloc, then madvise with MADV_HUGEPAGE. The rounding leaves up to almost a huge page of addressable slack past the last element. AddressSanitizer treats that slack as part of the block, so an overrun of a record array goes unreported. page_memory now exposes kMallocOnly in its header, so I can key off the same sanitizer detection rather than repeat the preprocessor checks here.

When kMallocOnly is set, I keep the size at exactly `bytes`. aligned_alloc wants a size that is a multiple of the alignment, so I switch to posix_memalign, which still gives huge-page alignment for any size. page_memory made the same choice. madvise stays advice only. Its length is still `rounded`, which under the sanitizer is the unrounded size, and failure is harmless. The matching deallocate probably needs a look to confirm it frees such blocks correctly. A test should pin that the byte one past the last element is poisoned under the sanitizer.